The play command assembles playback by hand. It reads the bank file, pads it to the simulator's image size and hands the codecs a pointer into it. It reads the content, probes for a codec, fills in stream info and creates and destroys the codec instance itself. This setup probably exists in other commands too, and the teardown order depends on a nested block. I want play to get its bank and codec instance from shared, self-cleaning helpers, so the setup lives in one place. The command's visible behaviour and its error reporting must stay the same.

Today run_play does all the setup inline. For the bank, it reads the file into a byte vector, resizes it to 512000 bytes padded with zeros, and calls codec_set_bank with a pointer 80 bytes into the buffer. For the content, it reads the file and fills a function-static CodecStreamInfo with ContentLength and BlockSamples set to kestrel::PLAYBACK_BLOCK_SAMPLES. It runs codec_probe on the first 14 bytes, or skips the probe when the content is shorter. It then calls codec_create and prints its own error message for each of those failures. The playback objects sit inside a nested block, so the driver is destroyed before codec_destroy runs, and a result variable carries the exit code out of the block.

The trouble is that these layout details (the 512000-byte image, the 80-byte offset, the 14-byte probe) are knowledge about the bank and content formats, not about playing. Other commands probably need the same steps, and copies drift apart. The nested block and manual codec_destroy are also fragile: any early return added later would leak the instance or tear it down while the driver still holds it.

I'll move bank handling into a kestrel::BankImage type with load_file and install. I'll move content handling into a kestrel::ContentSession that owns the content bytes, the stream info and the codec instance, and destroys the instance in its destructor. load_file returns a LoadResult, and play treats anything other than Loaded as failure, printing the error string it gets back. So the "no codec recognises this content" and "its codec refuses this content" texts must now come from the session's error output. I need to check they still name the input path the way they did, because the command itself will no longer print them. I prefer an owning object to a free helper function returning a raw CodecInstance*, because a free function would leave destroy-ordering with the caller, and the nested block shows how awkward that already is.

Lifetimes need care. The codecs keep a pointer into the bank buffer, so the BankImage has to outlive every instance. Declaring it first gives that, since locals are destroyed in reverse order. The stream info is static today, probably because the codec keeps a pointer to it. The session must hold it as a member that does not move, so the session should not be copyable or movable. The session is declared before StatusLine, output, loop and driver, so the driver goes away first and resets the device while the instance is still valid. I'll leave a comment saying so. With that ordering, the two device failures can simply return 1, the nested block and result variable can go, and the normal path returns 0.

Edge cases to keep: content under 14 bytes must still be reported as unrecognised rather than probed out of bounds. A bank file larger than 512000 bytes was truncated by resize, and install should keep that behaviour. When no bank path is given, install must not be called, so the codecs keep whatever bank they had before. Once play is done, I should look at the other commands that read banks or content and switch them to the same types.

Tests should check the following. The installed bank view starts at byte 80 of a zero-padded 512000-byte image. A short or unrecognised file gives a non-Loaded result with a sensible message. A refused file gives a failure without leaking an instance. The stream info carries the content length and the playback block size. Destroying a session after its instance was handed to a driver and cleared behaves correctly.